In the bonus approval flow settings window, moving a step up or down can go wrong if another user moved or removed one of the two steps meanwhile. The result is silent and may not be the move the user asked for. Such a move should change nothing, tell the user why, and show the steps as they are stored now.

Today MoveStep in frm奖金类审批流程设置 calls SwapSteps(currentFlow_, moved, StepId(other)) and ignores what it returns. It then goes straight to GuardedAfterWrite with the "审批环节已保存。" message and re-reads the steps. If either step has gone, or another user has reordered them so that other is no longer the step next to moved, the user still sees the saved message. They may also get a move they did not ask for. The data function is changing to take the direction, `up`, and to return ChangedMeanwhile when the neighbour on that side no longer matches. That lets the window tell a stale move apart from a lost step.

I handle both failures in the window before the success path. NotFound shows kStepGone. ChangedMeanwhile goes through SayChangedMeanwhile. After either one I call RefreshSteps and reselect the moved step's row only if StepRowOf still finds it. The expense path window does the same, and its matching data function also needs the `up` argument. A test should pin down several cases: a move whose neighbour was moved elsewhere writes nothing and reports ChangedMeanwhile; a step added between the two does the same; a deleted step reports NotFound; and an ordinary move still saves.